The fuzz target for the script decoder can run past the fuzzer's time limit. A unit whose script pushes values until it hits the stack limit is slow under sanitizers, so many such units make one input time out. Each input should finish well inside the limit while still reaching every loop of short scripts.

Today LLVMFuzzerTestOneInput calls harness.run(2000) on the decoder, then cancels it. Next it reloads the saved state and steps decoder->run() up to 500 times while the state stays Running. The comment assumes a couple of thousand units never get near the time limit. That fails when a script pushes a very large number of values, around a million, before the stack limit stops it. Each such unit costs roughly 10 ms under sanitizers, so 2000 of them plainly run past the time limit.

I am lowering the step counts rather than changing the stack limit, because the fuzzer should still exercise the real limit path. With 400 units a short looping script still goes round every loop, and the total stays well under budget. The post-load loop has the same per-unit cost, so I am cutting it from 500 to 200. I am also rewriting the comment to give the new cost reasoning. A good check is a corpus input with a tight push loop: it should finish without a timeout while still reaching the stack-limit error.